The sample-list report's total disagrees with the amounts printed above it. Three rows that each print as 1.01 should total 3.03, but amounts held slightly off the cent seem to be summed raw and then rounded, so the total can come out as a different figure. A reader adding up the column by hand should arrive at the printed total.

The report prints each amount in QRDBText3 rounded to two places and sums the column into QRExpr1. Stored values such as 1.005 print as 1.01, but if the sum is taken over the stored values and rounded only at the end, three of them give 3.015. Depending on how that rounds in binary, the total may print as 3.01 or 3.02, not the 3.03 the eye expects. The fix is for each row to contribute the cent it prints as. Rounding the final total a different way would not be enough, because the error comes from summing unrounded amounts. The per-row rounding probably needs to match the formatting used for display, so the two cannot drift apart, including for halves and for negative amounts.

The test is added next to pagesRepeatHeadersAndSumThePrintedRows. It sets up three rows of 1.005 plus 0.1, 0.2 and -0.3. It checks the printed cells ("1.01" three times, "0.10", "0.20", "-0.30") and checks that QRExpr1 reads "3.03". The 0.1 + 0.2 − 0.3 rows catch the classic floating-point residue and a negative value. The total has to equal the sum of exactly the cents shown.